A channel's recording index grows heavier than it should. For every recording it keeps several 64-bit arrays and a bool array. Building and holding it for long spans of short files, such as many windows of a day of 10-second recordings, costs more memory than the begins and ends themselves justify. Converting local date-times when recordings arrive is also slow. I want the index to cost little more than the begins and ends, at about 16 bytes per recording. Seeks, gap checks and repaints must stay fast, and their results must match the plain algorithm exactly, including on days when daylight saving changes.

Right now RecordingTimeIndex keeps begins and ends as epoch milliseconds. Because recordings overlap, the ends are not sorted, so it adds two more structures. prefixMaxEnds holds the running maximum of ends. endTree is a binary max-tree whose leaves start at leafCount, probably padded up to a power of two, and lastWhere walks it recursively with node bounds. Alarms sit in a QVector<bool>. The extra structures cost roughly three to five times the ends again. That is where the memory goes.

I want to replace all of this with one 16-way max-tree. maxEnds[k][n] will hold the latest end of each block of 16^(k+1) consecutive recordings. The ends array serves as level 0, through maxEndOf(level, node). Each level is a sixteenth of the one below, so the whole tree is about a fifteenth of ends. The prefix maximum can go as well. A monotone predicate such as "end later than t" tested with a new firstWhere(low, high, pred) finds the first recording whose end reaches past t, which is the question the prefix maximum answered. lastWhere keeps its meaning but takes a plain [low, high) range. Both return -1 when nothing matches. The searches step through up to 16 children per level instead of 2. That is a little more scanning, but the loop is simple and needs no recursion. Alarms move to a QBitArray, which needs the include. The last, partial group of each level needs care, and so do empty channels and ranges where low equals high.

The date-time conversion in the source file also changes, so that local times are not converted one mktime() call at a time. That is the riskier part, around daylight-saving transitions. The tests should check the strip's pixels, partial repaints and playback signals against the plain algorithm. They should run under a zone with daylight saving, on the spring-forward day, the fall-back day and an ordinary day, at several widths and degrees.